There are three problems. First, after a window has been large and is then made smaller, the process keeps the memory the large window used, so its footprint only ever grows. Second, Qt's own texts, such as key names in shortcuts and standard button labels, stay in English even when the program runs in another language. Third, message boxes carry no proper title, so the desktop shows the binary's file name. The program should be able to give its readable name for that title. It should also give memory back, and Qt's texts should follow the program's language.

Init currently creates the QApplication, sets the scale policy, the application display name and quit-on-last-window-closed, installs the shortcut filter, and connects to application state changes. With glibc's default behaviour, large blocks start out being served directly by mmap. Once the first such block is freed, the allocator raises its mmap threshold, and later blocks of that size land in the heap and stay there. Picture renderings and window buffers are exactly those blocks, so shrinking a window leaves the memory held. I want to pin M_MMAP_THRESHOLD to 256 KiB with mallopt, guarded by __GLIBC__ and with malloc.h included under the same guard. Setting the threshold explicitly also stops the dynamic adjustment. I would rather do this than add malloc_trim calls after resizes, which would have to be scattered through the code. It must run early in Init, before the QApplication allocates anything.

For translations, Init should call detail::LoadQtTranslation once the application exists. That helper already handles a language override, English, and a missing qtbase file by keeping Qt's English. It is written to replace a translator it installed earlier, so whatever changes the language override can probably call it again; I still need to check that caller.

Application::Impl gets a name string, with SetName and Name accessors. MessageBox reads the name as its title and passes it on to the headless path as well. An unset name stays empty, which keeps today's behaviour. Tests should check that Name returns what SetName stored, and that a headless message box records the name as its title.